The main window's news check is still an empty stub, and the settings file has nowhere to name the web servers for the news page and the online program library. Those servers should be configurable in the [Tonwerk] section, with no requests made when none is given. The size of the last news page shown should also be readable on its own, so the news page can compare against it.

Today SettingsValues holds Path and InfoSize but no server names, and the settings code offers WriteInfoSize with no matching reader. TMain::CheckNews is an empty inline virtual, so the news page does nothing. I want two text keys, NewsHost and LibraryHost, stored as a host with an optional ":port" when it is not 80, defaulting to empty, meaning "make no request". They fit the existing kKeys table as TextKey rows with NoText defaults and their own group bits, kNewsHostKey and kLibraryHostKey. That lets single-key readers ReadNewsHost, ReadLibraryHost and ReadInfoSize reuse ReadGroup the way WriteInfoSize reuses WriteGroup, rather than parsing the ini by hand. The news code probably wants these values read only when needed, so a lone read beats loading the full settings. CheckNews then moves out of line into a news-page source, and the main form pulls in the HTML view header.

The test should pin down that all three values are empty or zero in a fresh file. It should check that values written in [Tonwerk], including an address with a port, come back through both the single readers and ReadSettings. It should also check that WriteInfoSize changes InfoSize and leaves the news host intact, since group writes must not touch keys outside their bit.